The header declarations of PLCreateDIBitmap and PLGetDIBits are wrapped earlier than the project's formatter wraps them, so a format check on the header reports differences and any unrelated edit nearby produces noisy reformatting. The header should match the formatter's output exactly, with no change to the API or its documentation.

PLCreateDIBitmap currently breaks its parameter list after `const void *bits` and PLGetDIBits after `void *info`, although the column limit the formatter uses leaves room for more on the first line. The formatter packs PLCreateDIBitmap up through `const void *info` on the first line, with `uint32_t usage` aligned under the opening parenthesis. It fits PLGetDIBits entirely on one line. The implementation of PLCreateDIBitmap and a few other spots, such as the stock palette initialiser and the 32-bit pixel assembly in ViewPixel, are being reflowed the same way. That points to one formatting pass rather than a hand-tuned style, so I match the tool's output instead of choosing my own breaks.

Nothing semantic moves. The parameter types, names and order stay exactly as they are, so the declarations still agree with their definitions and callers are unaffected. The comment blocks above and below keep their wording and wrapping. I leave the separate rounding fix for the scaled-picture drawing out of this description, because it belongs to another file and has its own reason. To verify the header change, the build should compile as before and the format check should report the header as clean. The existing DIB tests should pass unchanged, since no behaviour has changed.